When a saved range is read back, every limit is clamped into the current bounds. That silently turns it into a different condition. Take a stored "sum at least 70" loaded where sums only reach 60: it becomes "at least 60" and starts passing rows it should reject. Limits that ask for nothing in range should be kept as written so the condition still passes nothing. Limits that still reach the bounds should be clamped as before.

Today TRangeBlock::Clamp maps an unknown mode to the fallback. It then clamps Min and Max into Lower..max(Lower, Upper) and, for rmRange, swaps them if they are reversed. So an at-least 70 over bounds 0..60 comes back as at least 60, a different and satisfiable condition. The registry test expects exactly that 60 today, and I am changing it to 70.

Instead of clamping blindly, I want to check first whether the block asks for nothing within the bounds. That is an exact value outside them, a range entirely outside them, an at-least above Upper, or an at-most below Lower. In that case the block keeps its limits, and otherwise it clamps as before. I do the range swap before this check so a reversed range is judged properly. The test needs a second load, at least 42 (0x2A), which lies inside 0..60 and must still read as 42, so the ordinary path is pinned down as well. Max stays at 33 in both cases. Other readers that relied on clamping, such as the read-as-stored path for saved sets, probably need a look.